The temporary-file helper that the dump tests use to write bytes to disk and remove them afterwards lives privately inside one test file. Other test files that need to hand a real file path to code under test cannot reuse it, so they would have to copy it. The helper should be available from the shared test-support header, with its behaviour unchanged.

Today the dump test file defines `TempFile` in its anonymous namespace. It builds a path under `TMPDIR`, falling back to `/tmp` when the variable is unset or empty, and creates the file with `mkstemps`, keeping the four-character `.qbx` suffix. It writes the bytes and unlinks the file in the destructor. It throws `std::runtime_error` if the file cannot be created or the write is short, and on a short write it unlinks the file first. I want other tests to use it, so I am moving the class unchanged into the shared `qbx::testing` header, next to `Bytes` and `sampleProgram`. There it sits beside helpers the dump test already imports with using-declarations. Copying the class into each test that needs it would duplicate the POSIX handling.

Because the header now holds the class, it needs its own includes: `unistd.h` for `write`, `close` and `unlink`, plus `cstdlib`, `stdexcept` and `string`. The dump test then drops its local definition and adds `using qbx::testing::TempFile`. Its existing includes may now be partly unused and need a look. Since `TempFile` is defined inline in a header, every file that includes it sees the same class. No new test is needed: the existing tests that open real files, such as ChecksTheWholeFileBeforePrintingAnything, should pass unchanged against the shared helper.